The inventory dialog test that checks the CSV export is flaky around midnight. It works out the expected file name from today's date after the export has run. If the date changes between the export and that check, the test looks for the wrong file and fails. The test should pass whichever day the export happened on.

Right now the test calls `dialog->on_export(click)` and only afterwards builds the expected path. That path is `platform::documents_folder()` plus "/Inventory ", then `wxDateTime::Now().FormatISODate()`, then ".csv". The export probably names the file after the date at the moment it writes. So if the clock passes midnight between the export and the test's own call to `Now()`, the two dates differ. `read_file` then opens a file that does not exist, and the "Saved to" message no longer matches either.

My plan is to wrap the path building in a small lambda. I call it once before the export. After the export, I use that name if `wxFileExists` finds it, and otherwise call the lambda again. The two dates taken this way bracket the export, so one of them must match. That needs includes for `wx/datetime.h` and `wx/filefn.h`.

I am not mocking the clock here. That would mean touching production code just to fix a test.

The file contents and the saved-to message are still checked against whichever path is picked. If the export wrote nothing at all, the fallback path is also missing and the test still fails, as it should.